Our test bench needs to record every statement a run sends to the database. For each one it needs the SQL text as written, the named parameters with their values, and whether the statement was run to return rows. Today a query runs with no hook that lets outside code see it. We want a process-wide way to subscribe and later unsubscribe, so runs can be logged and checked.

Query executes statements in two ways: execSql for commands and open for row-returning selects. Neither lets outside code watch what is sent, so the bench cannot record a run without wrapping every call site. I plan a static hook on Query that takes a callable. The callable receives the SQL string exactly as it was set, with the :ID-style placeholders left unexpanded, plus a list of name/value pairs and a flag that says whether rows were requested. A static setter fits because the bench wants every query in the process, not one connection. Passing an empty function clears the hook, so after that each call site must check that the function is non-empty before it calls it.

Both execSql and open have to notify the hook. They should do it once per execution, before or at the moment the statement is sent. The test should insert with one parameter and then open a select. It should check that the insert's text and its parameter value 7 come through and that its rows flag is false, and that the select's rows flag is true. Last, it should clear the hook, close and reopen the query, and confirm that no third entry shows up.